The test that opens the customer look-up by double-clicking the code field scripts the look-up window itself. It finds the search box, types the code and presses Enter. Other tests, including the new printing tests, need the same step. The step should be written once, shared, and read plainly in each test.

Right now the test installs an onNextModal callback inline. The callback finds the QLineEdit named tRicerca in the dialog, sets it to "C002" and sends Return. Only then does it double-click the code box and check the code and the customer description. Every test that picks something in a look-up would repeat those five lines. Each copy hard-codes the search box's object name, so a rename would mean editing each one.

I'm moving that sequence into the shared header that already holds onNextModal, as chooseInLookup(search). It also takes an optional out-parameter that reports how many rows the GridLookup grid offered before the search. That gives tests a way to check what the look-up lists without scripting it again. The pointer defaults to null, and the count is written only when both the pointer and the grid exist, so this caller is unaffected. The header needs QAbstractItemView, QLineEdit and QTest includes. The test keeps its assertions unchanged: the code becomes C002 and the description fills in.